Opening a large project file needs far more memory than it should. Today the saved per-node query answers are rebuilt as six per-kind caches whose records outweigh their own text, so the memory gate has to demand about twice the file's size before opening. The saved answers should be held compactly, per node, in tables that are shared. Opening should then need only a fraction of the file's size, so that big projects open on machines that are now refused.

Right now a project snapshot and a loaded project both carry a SavedQueryCaches: six per-kind maps keyed by node, filled as the "nodeCaches" entries are read. Those records weigh more than their text, at about 1.6 times the file for per-combo caches. That is why kOpenMemoryFactor is 2 and why this header's comment on memoryToOpen counts the text, the parsed document and the tables. The controller's query path builds QVariantMaps straight from those caches. I'm replacing all of that with results::SavedAnswers from node_answers.h: per node, one set of tables (strategy, stats, and so on) held by shared pointer. The reader then fills the node's table member directly, and the controller's AnswerStore can share the same tables without copying them.

In this header the work is mostly renaming. I change the include, swap the snapshot's `caches` member for `answers`, and reword the comments. Most important is the memoryToOpen comment: the peak is now the tables, which take far less than their text, plus the text being read. The reader has to keep the old rule that a cache given twice counts as its last, so it resets that member on every node before reading again. Tests should pin down both that rule and the new memory estimate, a fifth of the file plus a small fixed amount.